Two gaps in vlscan need closing. First, if a folder on the original path of a trashed file has been replaced by a symbolic link since the removal, `--undo-last` must not write through the link into some other folder. It should leave that file and its record in the Trash, say why, and exit with a failure. Once the folder is a real folder again, a later undo should put the file back. Second, when an "Exclusive" drive map leaves the program folder on no drive, no drive-wide scan may reach the suite's own registry files. A folder the user names there should still be scanned.

Undo rebuilds each file's original path from its trashinfo record and moves the file back there, creating any missing parent folders on the way. The problem is a parent that has become a symbolic link to a directory between the removal and the undo. The path still resolves, so the move probably lands in whatever folder the link points at, for example the user's Documents. The user never put the file there, and it could sit beside or collide with unrelated files. The restore has to walk the parent chain without following links. A link found where a folder should be must count as a failure for that one file and not stop the whole undo.

I could check each component with lstat before the move, but that leaves a gap between the check and the move. Opening each component relative to the previous one with O_NOFOLLOW and O_DIRECTORY, then renaming relative to the final directory descriptor, closes that gap. Opening directory components relative to each other is probably also how missing folders get created along the way. The file that is not restored must keep both its entry in files and its entry in info. The undo journal also has to keep it pending, so that a second `--undo-last` tries again instead of reporting nothing to undo. The exit code becomes 1 when any file stays behind. Standard output still names the count put back, followed by a line for the skipped path with the reason "a folder on its way has been replaced by a symbolic link since; it stays in the Trash."

The test removes the fixture and turns `sub` into a link to Documents after writing a letter there. It expects four files restored, the message for `sub/deep.TMP`, no `deep.TMP` in Documents, and the Trash copy and its trashinfo intact. `a.tmp` must still be restored in full. After the link is removed, a second undo must succeed, recreate `sub`, put back the contents "yy", and leave the Trash files folder empty.

The second need comes from drive maps. With "Exclusive", only the data disks get letters, so the program folder falls on no drive. It then borrows a letter so that it still has a suite-style path. That letter must not be reported as a local disk. If it were, a scan of all local drives, `%localdrives%`, or the quick search would walk the program folder. A rule such as "every .dat" would then tag `vlpro.dat` and `vlreg.dat` for deletion, and with `--remove --yes` the suite would delete its own registry. The drive code probably needs a kind for a borrowed letter that no enumeration of local drives returns. I would rather do that than add a name-based exclusion of the registry files, which would not cover other files in that folder.

The fixture compiles a small registry with two scans. One matches ".dat" under `%localdrives%`. The other matches ".dat" by extension alone, with no location. It maps C and its system folders. The test then runs custom, safe and quick searches, an explicit `-d C`, and a named fixture folder. For each run it checks which files were found and by which scan, that all were tagged Delete, the removed count, and which files still exist afterwards. Both registry files must be byte-identical after every run, and the reported drive kinds must be "Local disk", or "Folder" for the named folder.

Other parts move with this. The Trash mover is gaining a journal hook that hears of each move before it happens. Feedback and crash reports also have to keep reaching the server when the program folder sits on a borrowed letter. Those have their own tests elsewhere.